The stage generator writes its list of pars and optimal solutions with its own private formatter. The tests and the hint-checking tool then read that list back with ad-hoc stream parsing, which silently misreads a damaged or short file. There should be one shared format with a single reader and writer used by the game and the tools. The generator should also report replay failures through the common status type.

The generate command solves each stage, replays the solution through ReplayHistory, and rejects it when the length differs from par or the replay fails. The message for a failed replay comes from replay.problem, an English string. ReplayResult is moving to a Status, so the message has to come from replay.status.English() instead. When the command is given the solutions option, it writes the list with SolutionsText from the CLI's StageFile header. Readers elsewhere just stream par and letters pairs, so a malformed or truncated file gives them a wrong count or garbage and nothing reports it.

Rather than keep a separate formatter in the CLI, I'll write through SolutionListText from core/SolutionList. That way the writer and the reader that returns a Result live in the same place and cannot drift apart. The StageFile include then goes away here. Whether anything else still uses SolutionsText needs a look. A test should pin down that a written list reads back to the same pars and letters, and that a damaged list makes the reader fail.